The logic that turns an item's values into text lives twice: once in this class's Texts and once in the card maker's Texts. Each copy puts dates in ISO form, abbreviates names and optionally drops a lone "0". The two copies can drift apart, and both copy every value even when the item holds only one. The export path should have a single shared definition that costs less for the common single-value item.

Today the private static Texts builds a TextRule with zeroIsEmpty and walks item.values. For each value it uses vcard::IsoText when the value holds a NotesDateTime, and otherwise calls ValueText on a fresh NotesValues holding just that value. Empty results are skipped. The card maker has a pointer-taking Texts that does the same walk after a null check. I want one function in the vcard module, ItemTexts(item, zeroIsEmpty), declared in its header next to IsoText. That header then needs ValueText.h for TextRule and ValueText. Both callers keep their signatures and just forward to it, and the card maker keeps its null check.

Inside ItemTexts, an item with exactly one value can pass item.values itself as the "alone" collection instead of copying the value. Items with more values still wrap each value separately, so output order and the skipping of empty values stay the same. A test should pin down several things. A date value comes out in ISO form and is not shifted. A lone "0" is dropped only when zeroIsEmpty is set. An empty value is left out. Multi-value items keep their order. The single-value and multi-value paths should give matching results.